In nearly flat regions of a scan, the shading comes out grainy. Scanner noise of about a hundredth of the range still gives every sample a full-length normal in a random direction, so flat tissue is lit as if it were rough. The gradient texel should carry a shading vector whose length fades smoothly from nothing in flat areas to the full unit normal at real edges, keeping its direction along the way. The gradient's magnitude should still be stored as before. A sample with no gradient at all should decode to exactly zero, not to a small leftover vector.

Today `ComputeGradient` works out the smoothed gradient per sample and stores its unit direction through `NormalByte`, which maps -1..1 onto 0.5..255.5 and truncates. The magnitude byte is stored separately as length times `toByte`, clamped to 255. Every sample with any nonzero gradient therefore gets a full unit normal, however small the gradient is. The magnitude is what says how small, but nothing ties the two together. Noise after the smoothing kernel is well under a hundredth of the range, yet it still produces a random unit normal, and that becomes grain when shaded. There is a second problem: `DecodeGradient` computes byte/127.5 − 1, so a zero gradient written as 128 decodes to about 0.004 per axis. That is why the flat-space test could only check the components loosely, with a tolerance.

The fix is to shorten the stored vector by a fade of the magnitude. Below a flat threshold it is zero, above a shaded threshold it is one, and a smooth step runs in between. The header already documents the scale: an edge moves a tenth of the range or more over a voxel or two, and noise moves it by well under a hundredth. I pick 0.03 and 0.15 on the byte's 0..1 scale, with a note that 1% noise gives about 0.04 and tissue edges 0.2 and more. I could instead leave the texel a unit normal and apply the fade in the pixel stage from the magnitude. But that adds per-sample work in the most expensive place, while baking the fade in at load costs the renderer nothing. Readers that only use the vector get the fade for free.

Since the vector is no longer always unit length, the encoding has to be precise near zero. I switch to 128.5 + 127·c, truncated, which rounds to nearest. Zero lands exactly on 128, and -1..1 maps onto 1..255. Decoding becomes (byte − 128)/127, so 128 gives exactly 0.0. I rename `toByte` to `toMagnitude`, giving the magnitude on its 0..1 scale clamped to 1. That one value then feeds both the fade and the magnitude byte, which is still written as magnitude·255 rounded.

For edge cases, a zero length still gets scale zero, so no division happens, and the vector becomes three 128s. A magnitude at or above the shaded threshold gets a fade of exactly 1, so the texel is the unit normal as before. The clamp inside the fade keeps t within 0..1 at both ends. The header comments on the byte layout and on `GradientTexel` must now describe a shading vector whose length is the fade.

The existing ramp test rises 16 per voxel. That comes to roughly 0.044 on the magnitude scale, which now falls inside the fade band, so its normal would no longer have unit length. I raise the ramp to 160 per voxel with an offset of 100, which stays within 12 bits. I assert that the expected magnitude is above the shaded threshold, and check that the vector's length is 1 within 0.01.

I also add a case where the same ramp is divided by four. I check that its magnitude lies strictly between the thresholds, that the vector's length matches t²(3 − 2t) within byte quantisation of 0.02, and that its direction stays within a few degrees of the ramp's. In the ball test, the flat centre and corner should now have components of exactly zero, not just near zero.